Reading a response calls ReadValue about a dozen times, and each call searches the whole parsed XML tree from the top for the element's name. On the run-it cycle this repeated walking is wasted work. Lookups should be cheap, with the same results as today.

Today every ReadValue calls FindElement, which walks the whole document in pre-order and returns the first element whose name matches. The cost of each lookup grows with the document, and a response pays it once for every field it reads. I want to walk the tree once and keep a map from element name to the first element of that name. The map is built lazily on the first lookup, so documents that are never read cost nothing. Because emplace keeps the first entry in document order, duplicate names resolve exactly as the old search did. I'll pull the walk out into a non-recursive ForEachDescendant that stops at a given root. The index build and the text gathering in ReadValue can then share it. Find returns xml_node_struct pointers, which is why the header needs a forward declaration.

The keys are string_views into pugi's own name storage, so the index must not outlive the tree. Close resets m_pIndex before m_pDoc goes away. Any path that loads, adds, removes or renames elements also has to drop the index, and I still need to check those paths. Tests should pin down: the first of two same-named elements wins, a missing name still reports not-found, and lookups after a reload or an edit see the new tree.